The two calculation loops each spell out the same post-condensing bookkeeping and the same "errore_totale" spread computation inline. The duplicates can drift apart and make the loops hard to follow. Both loops should share one definition, with results unchanged.

Both loops probably copy Assorbimento_comp, Resa_compressori and c out of the CondensingState that condensingPasses returns into their own argument struct. They also compute the squared spread of the condenser, compressor and coil capacities about their mean by hand. I want a single templated helper that copies the three fields, since the two loops use different argument types that share those member names. I also want one inline function for the total error. A plain overload per struct would repeat itself, and a common base class would change the struct layouts more than needed.

The error arithmetic has to keep the exact evaluation order: condenser plus compressors first, then coil, divided by 3, and the squares summed the same way. That keeps floating-point results bit-identical. Each inline copy in both loops still needs replacing, and the order in those copies should be checked to confirm it matches. A test should pin totalError against known triples, including equal values giving zero, and compare loop outputs before and after.